In the import view, the secondary-coloured contents line and "already imported" caption, and the accent-coloured "add folder" button text, keep the colours they were given when the view was built. After a switch between light and dark appearance, or a change of accent, they show stale colours that can be hard to read. They should follow the current palette like the rest of the app.

Today `makeSetup` and `makeBottomBar` call `Looks::paintText` with `Looks::secondary(palette())`, which is one colour resolved from the view's palette at construction time. `makeFromGroup` copies the folder button's palette, sets `ButtonText` to the accent it read once, and sets it back. Nothing recomputes these colours later, so a palette change leaves them frozen. The icon has the same problem, since it is rendered once from `accent`. I leave it as it is here, but it still needs a look.

The fix is to hand `paintText` the tone itself, `Looks::secondary` or `Looks::accent`, instead of a colour it already computed. The palette-taking function form that `paintText` now accepts lets it work out the colour again from whatever palette the widget has at the moment. That also lets it make accent text readable against the window colour. This is better than patching each widget's palette by hand in change handlers, which other views repeat too. Those views switch to `Looks::paintText` or `TextTones::paintText`, and most of their local copies of palette-setting code go away. A test should build the view, switch the application palette, and check that the label and button text colours match the new secondary and accent colours and not the old ones.